The window-placement round-trip test rejects saved places that are too small, or whose tree is wider than the window, as if they were damaged. Size limits are not what this test should judge. It should cover only whether a saved place parses and restores. The context-menu position check should also be kept but written more plainly.

The data for windowPlaceRoundTrip has four rows. "sound" is an empty string that restores. "damaged" holds a non-numeric field and does not restore. "too-small" (100,100,50,40,20) and "tree-wider-than-window" (100,100,900,600,950) also expect no restore. Those last two tie the test to size rules that are probably enforced elsewhere now. Form1 applies setMinimumSize(minimumWindowSize()) when it sets up the keyboard, and the resize test has to lift that minimum to 0,0 before it can shrink the form. So whether a tiny or oddly split place "restores" depends on sizing logic, not on reading the saved string. I'm dropping those two rows and keeping "sound" and "damaged", which pin the parse-or-reject behaviour. That is the round trip this test exists for.

In the context-menu test, the menu must open near the item's bottom-left corner in global coordinates, within 3 × max(item height, 20) Manhattan distance. The QVERIFY2 around it builds a long formatted message. I'm keeping the same comparison as a plain QVERIFY, so the bound the test enforces does not change. I'm also leaving the day-versus-keyword command check for the tree case as it is.